The statement marks written into listings ("+" or "-" after closing braces, case/default labels and goto labels) come from a statement analysis kept per thread. The listing output does not say which analysis it reads from. Now that each report walk owns its own statement and MC/DC analyses, two walks that form listing text on one thread would read each other's marks. Each listing output should take its marks from the analysis of the walk that forms it. Without an analysis, every mark is 0.

Today append_statement_mark calls stmt_get_next_exepassed() with no argument, so it reads whatever per-thread state the statement analysis holds. The list_output header already says outputs share nothing, and the walk that forms the text is meant to be self-contained. The statement analysis breaks that. The analysis API is moving to a caller-owned stmt_analysis held in report_walk, so the listing side needs a way to reach that object. Without one, the marks have no source at all.

I will give list_output a non-owning pointer to the analysis, set through a setter, plus a default-output overload like the other setters. I am not threading the analysis through every list_put call. Marks are read deep inside description forming, and the output is already what carries per-walk state there. A null pointer means every mark is 0, and it is the initial value. Under the existing switch logic, 0 gives "-" for plus-or-minus kinds and no mark for plus-only kinds. In the header I only need a forward declaration of stmt_analysis, not the full header.

listing_walk sets the pointer in its constructor to &walk.stmt and clears it in its destructor, so the output never keeps a pointer to a dead walk. I am deleting copying on listing_walk, because a copy's destructor would clear the pointer early. The tests have to build their own analysis and hand it to the default output. A test should check that the worked if example still marks the block end "+" and the function end "-", and that an output with no analysis writes 0 marks.